Today a long text can only go out as a single message, so anything longer is cut short, and there is no way to ask for delivery status reports. Users want to let a long text go out as several parts, set on the command line or as a stored default. They also want each message to request a status report.

clsCmdLine has no notion of parts or status reports, so SendRequestOf can only pass text that fits one message. I'll keep the raw /parts= value as an optional string, parts_text_, beside a parsed int32_t parts_ that defaults to 1. This matches how retries_text_ is kept as given for VerifyOK to convert. That keeps parsing lenient and leaves all checking in one place. When the option is absent, the value comes from clsSettings::Parts(), and 1 is the last resort. Only send and sendlog should validate it, and a bad value must give exactly "Invalid parts (1-255)\n". /report is a plain boolean switch, compared exactly.

Tests should pin down the 1–255 range and that leading zeros are accepted. Spaces, a plus sign, decimals and overflow must be refused. A bad stored default must also be refused, and the option must win over the stored default. /action=read must ignore parts. The send text must be cut to what the given parts can carry. /Report and /report=1 must not count as the switch.